Several parts of Foundation each carry their own private copy of the same small Unicode and text helpers. These cover hex-digit parsing, checking that bytes are well-formed UTF-8, and UTF-16 to UTF-8 conversion. The percent-escape decoder is one of them, and it also calls utf8proc directly. The copies are written slightly differently, so they can drift apart and accept different input. I want every one of these places to use a single shared implementation. Decoding must accept and reject exactly what it does today.

PercentEscapes currently defines two helpers of its own in an anonymous namespace. hexValue maps 0–9, a–f and A–F to their values and anything else to -1. isWellFormedUtf8 calls utf8proc_decompose with a null buffer and treats a negative result as invalid. escapesAreWellFormed uses hexValue to check that every '%' has two hex digits after it, and decode uses it to build each byte. At the end, decode returns nullopt if the result is not well-formed UTF-8. The strings table, the touch script reader and NSScanner each have near-identical copies. The touch script copy walks the input with utf8proc_iterate rather than decompose.

I'm moving this file onto the shared UnicodeText helpers: UnicodeText::hexDigit in place of hexValue and UnicodeText::isValidUTF8 in place of the utf8proc call. That lets the anonymous namespace and the utf8proc include go. The other files get the same treatment, which is the point: one definition of "valid UTF-8" and one hex parser. I'm not keeping local wrappers that forward to the shared ones, because that would just move the duplication somewhere else.

The thing to get right is that hexDigit keeps the same contract of returning -1 for a non-digit. Both the "< 0" checks and the arithmetic in decode depend on that. isValidUTF8 also needs to take a std::string_view, since the strings table passes a string_view, while decode passes its output string, which converts to one. The bounds check i + 2 >= text.size() stays as it is. Tests should cover a truncated escape at the end of the input, a non-hex digit, mixed-case hex, and escapes that decode to invalid UTF-8 such as a lone continuation byte, which must give nullopt. A valid multibyte sequence should round-trip.